When a custom table is programmed with the zero and span regulators set, reading the configuration back does not return the table points as they were entered. They come back moved, and the range's ends move with them. The test case here uses a zero of +0.5 % and a span of −0.8 % of the nominal 16 mA, and the drift is around half a percent of the span. This affects both direct and reverse outputs. The read-back should give the user's points unchanged, so that re-sending the configuration does not slowly shift the table.

In `Decoder::pointConversion`, the counts at the table ends come from a slope through the calibration set, taken at `Uscita_P_Corr` and `Uscita_Q_Corr`. Those end values have the regulators taken off. The run, though, laid the table over output ends that still carried the regulators' shifts: the zero sits at the lower output end and the span at the upper one, each as a percentage of the nominal span. So the points are placed between the wrong ends, and every point is moved by the shifts, the ends among them.

My plan is to put the shifts back on the ends before computing `countAtMin` and `countAtMax`, rather than correcting each point afterwards. Fixing the two ends fixes every point placed between them. The details:
- The nominal span is the difference of the two read ends, taken with the reverse flag in mind.
- In reverse, `Uscita_P_Corr` is the upper output value, so the span shift belongs to it and the zero shift to Q.
- Missing regulators count as zero through `value_or(0)`, so configurations without them behave as before.
- The `C2 == C3` case still leaves the slope unset.

The test builds an image whose stored ends carry the shifts, while the input gives the nominal 4 and 20 mA (swapped for reverse) along with the regulator percentages. It runs both directions and requires `tablesConverted` and `exactPoints`. It checks the config points to within 0.051 and the exact points to within 0.02 of what was entered.